The player and the editor each carry their own copy of the same helpers: the message-box handler that writes to stderr for unattended runs, the first-paint trace and the dialog-unit layout. The copies can drift apart. One shared implementation is wanted, and each program should keep its own environment variable name, LUMETTO_MESSAGES_TO_STDERR or CORVANE_MESSAGES_TO_STDERR.

Right now runPlayer builds a lumetto StderrMessageBoxes from player/window. It decides whether to install it through ScopedMessageBoxes by checking StderrMessageBoxes::kEnvironmentVariable. The editor does the same with its own editor/StderrMessageBoxes. Both classes probably do the same work and differ only in the variable name. So I am moving the class into platform, next to MessageBoxes and SingleInstance.

The environment variable name is specific to each program, so it cannot live in the shared class. I am keeping it in an anonymous-namespace constant in the file of each run function: LUMETTO_MESSAGES_TO_STDERR here and CORVANE_MESSAGES_TO_STDERR in the editor. The strings and the behaviour must stay exactly the same. The variable is still only checked for presence, and stderrBoxes is still built unconditionally and installed only when the variable is set.

I could give the shared class a constructor that takes the name. But the check happens before installation in the caller, so a plain constant is simpler.

The same shared-helper work applies to the first-paint trace and the dialog units. The old per-program StderrMessageBoxes files have to go, and the build lists need updating. A test should pin down that setting the program's own variable sends the box text to stderr and answers it at once, so the run does not block. It should also check that the other program's variable has no effect.